The test helper sources are formatted inconsistently. Some have one-line function bodies, a stray blank line, and an empty anonymous namespace split across several lines. The rest of the codebase follows the project's clang-format style, and these files don't. Bring them into line so that later diffs stay free of whitespace noise.

In this test label helper, TestLabel::render is written as a one-liner that calls renderLabelImage(document, dpi). There is also a doubled blank line after the includes, and the anonymous namespace is empty but spread over three lines. The companion test files have the same pattern: rgb, isInk and similar short helpers sit on one line. Their long argument lists and trailing comments are also wrapped or aligned differently from what the formatter produces. The cause is probably that these files were never run through clang-format, or were run with older settings. I'll let the formatter decide the layout rather than hand-edit the files, so the result matches what CI or an editor would produce.

Nothing changes behaviourally. render still returns the same image and the namespace stays empty. Removing that empty namespace would be a separate cleanup, so I'm leaving it in place. The existing tests passing unchanged is the check.